In a network game every machine's "continue" reads its own save file, so a joiner whose save differs from the host's, or who has none, starts from a different state than the host. The game desyncs at once. When the host continues, each joiner should continue exactly the host's save, including "no save" and "unreadable save", and a damaged one should be reported the same way. The joiner's own save files should be neither read nor overwritten for the rest of that session. Saves made during the game should stay with the session, not land on the joiner's disk.

Today `LoadGame` does everything in one pass. It asks `SaveToRead()` for a path and reads at most `kSaveFileSize + 1` bytes with `ReadRegularFile`. A missing file is turned into an empty one and counts as no save; a non-file or failed read is reported and yields `kUnreadable`. The bytes are then checked for being a save the game could have written, and only after that does `RestoreGameState` run. `SaveGame` builds the fixed-size image from `GameView()` and writes it with `ReplaceFileDurably`, and it returns early when there is no written folder. Nothing here can take a save from anywhere but the local disk, which is why a joiner cannot continue the host's game.

I will split the checking half of `LoadGame` into a private `LoadSaveBytes(path, bytes)`. It keeps every size and content check and the reporting, and takes the path only to name the source in messages. The file path of `LoadGame` then calls it after its unchanged read and its unchanged handling of missing, non-file and failed reads. I prefer this to a second, copied validator: there is then one definition of what a good save is, and the host's save gets exactly the checks a local one would.

On the host side I need the raw save as "continue" would see it, without loading it. A new `ReadSaveToContinue` returns a kind (none, unreadable, bytes) plus the bytes. It reads with the same one-byte-over limit, so an oversized file reaches the joiner and is rejected there as damaged rather than silently cut. Unlike `LoadGame`, it does not create an empty file on a missing save. Merely offering a network game should not leave files behind. A missing file and an empty file both map to none, so the bytes kind always carries at least one byte. That fits the wire rule that only the bytes kind has bytes, from 1 to `kMaxSaveImageBytes`. `kSaveFileSize` is 18423, so 18424 fits well under that cap.

On the joiner, `KeepSaveInMemory` switches to an in-memory save for the rest of the session. `LoadGame` then takes its result from the kept save. Unreadable is reported as "cannot be read" because the host's not-a-file and failed-read cases are merged in transit. Bytes go through `LoadSaveBytes` under the label "(the host's save)", passed as a copy so the kept save survives a failed load. `SaveGame` must also run when there is no written folder but the save is in memory. It builds the image as before and stores it as bytes instead of writing a file, so a later continue within the session reads what was last saved. `ReadSaveToContinue` also returns the kept save in this mode. I am adding `CurrentSaveFolders()` too, probably so the network code can look at or restore the folders around a session; that use still needs a look.

What else has to change: the network layer must send the host's `ReadSaveToContinue` result as a `SaveImageMessage` just before the start. The joiner must map `SaveImageKind` onto this kind and call `KeepSaveInMemory` before anything loads. That wiring lives elsewhere and needs checking. One open point is whether the in-memory flag ever needs clearing when the joiner returns to local play.

Tests should pin down the following. On the host, a missing save gives none and creates no file, an empty file gives none, and an oversized file comes back with one byte more than a save. On a joiner, once the save is kept in memory, `SaveGame` writes no file and `LoadGame` reads back what was saved. Kept bytes that are damaged leave the state untouched and report under the host label, the unreadable kind yields `kUnreadable`, and none yields `kNoSave`.